When a checksum list gives one file two different digests, the problem message names the file only as the later line spells it, for example "./a.txt" or "sub/../a.txt". Readers cannot see that the two lines mean the same file. The message should name the file by its plain path from the list's folder. It should also say how each line spelled it wherever that spelling differs.

Today markConflict keys entries by lexicalName(row.name) plus the candidate algorithms, so "a", "./a" and "sub/../a" already count as one name. The problem text, though, uses nameText(row.name), the raw spelling of the second line only. It says nothing of how the first line wrote the name. A conflict between "./a.txt" and "a.txt" then reads as if it concerned "./a.txt" alone, and the equivalence the code relies on stays hidden.

I will build the text in a static conflictText helper. It names the lexical path and adds ", spelt" once, followed by "… on line N" for each line whose spelling is not the lexical path, joined with " and ". First keeps m_rows, the line number, the digest's fingerprint and a marked flag, never the name's bytes. So I will add m_firstSpelling, filled only when the first line's name differs from its lexical form, which means plainly written lists pay no memory. A test should cover four cases: both plain, only the first spelled oddly, only the later one, and both, checking the exact sentence each time.